Each benchmark program keeps its own copy of the same helpers: a median function and do-nothing service stubs. The copies have drifted apart, so figures from different benchmarks may not be computed the same way. One shared definition is wanted, so every benchmark reports comparable numbers.

In this games-window benchmark, a local Median sorts a copy of the values and returns the middle one for an odd count, or the mean of the two middle ones for an even count. The side-window benchmark has the same code. The apply-skin benchmark's version differs: it returns 0 for an empty input and otherwise always takes values[size/2], which is the upper middle for even counts. That drift is the real problem. The rest-window benchmark also repeats the NoFiles, NoWebCache, NoSmtp and NoSkinKit stubs, which the apply-skin benchmark partly repeats too.

I'll move these into one bench support header and have each benchmark pull in what it needs with using-declarations. That keeps the call sites unchanged instead of qualifying every call. The shared Median probably keeps the averaging form, since two of the three copies agree on it. It should also deal with empty input, which the apply-skin copy relied on. The apply-skin figures for even counts may shift slightly. Here the only changes are the include, the using-declaration and dropping the local Median. The sort and vector includes may now be unused and are worth checking. A small test should pin Median on odd counts, even counts and an empty vector.